Saving a boot file today only checks the splash member after it is written. It reads that one member back and inflates it. The rest of the new file, the head sections and the splash header, is never compared with what was meant to be written. A file whose size or bytes differ on disk could therefore still be renamed over a good one. The whole replacement should be flushed and read back, and it should be refused unless it matches exactly. Separately, an oversized splash should be rejected before any expensive palette work is done for it.

Right now zbeos_t::Save serializes the icon pack, which mixes the images and chooses an optimal palette, and only afterwards compares packLength with zbeosMaxSplashSize. It then deflates and writes the head sections, the splash header and the member. verifySplash uses safeFile_t::ReadBack with an offset to pull the member back and inflate it. Commit does the fsync, chmod and rename. So the read-back covers only the member's byte range, and it happens before fsync, so it most likely comes from the page cache rather than the disk. Nothing checks the head sections or the splash header, or that the file has the expected length.

My plan is to make safeFile_t keep a copy of everything passed to Write. A new Flush step will set the mode, fsync, drop the cached pages with posix_fadvise where the system allows it, and then read the whole file back. Flush first checks the file's size against the bytes written, then compares the contents, and fails with EIO's text on any difference. It returns the bytes, so Save can hand verifySplash a pointer into that buffer at headSectionsSize plus splashHeaderSize instead of doing its own read at an offset. verifySplash still inflates and checks the trailer. Its job changes, though: the byte comparison already proves the disk holds what was written, so the inflate only catches a member that was wrong before it was written. I will update its comment to say so. verifySplash takes the file as const now, since it only needs it to report a failure. Commit keeps just the rename and the directory flush, and asserts that Flush ran. The alternative is to widen ReadBack to the whole file. I am not doing that, because it would still read before fsync and would make every caller track offsets.

For the early size check, the pack's length follows from imageCount, the icon record size, paletteSize and each image's width times height. I am splitting that arithmetic into zbeosIconPack_t::SerializedSize, which also keeps the UINT32_MAX refusal, and Serialize will call it. Save can then throw "new splash is larger than 1048576 bytes" before the palette is chosen. The comparison stays strictly greater than the limit, so a pack of exactly the maximum size is still accepted.

Holding a second copy of the file in memory is acceptable because the splash is bounded. Other callers of ReadBack and Commit need to be checked, since ReadBack goes away and Commit now requires Flush first. Tests should cover these cases: a pack one byte over the limit is refused without a palette being computed; a pack exactly at the limit saves; a normal save reads back equal and commits. A mismatch or length change between write and flush should fail with EIO and leave the original file untouched.